The results window mixes up the result that is loaded with the file that is only selected in the list. After loading one result and then clicking another file just to preview it, the eye-lens button labels its window with the previewed name, although its doses are computed from the loaded result. An eye-lens window that is already open keeps the old name and old doses after a new load. Also, when the result is read correctly but the kerma grid work file cannot be written, the message wrongly says the load failed. Every window should follow the same loaded result.

Today `LoadResult` reads and prepares the result, then `commitLoadedResult` copies the spectra, raw spectra, angle kerma, maxima and the two beam conditions into `SharedState`. It then tells the map window through `showResultConditions`. The spectrum plots, the shield calculation and the eye-lens calculation all read those `SharedState` arrays. The eye-lens button, though, passes `selectedFileName()`, which is whatever the list points at. That can be a file that was only previewed, so the window names one file while computing from another. Nothing tells an already open eye-lens window that a new result has replaced the old one, so it keeps showing doses for the previous result.

The cause is that the loaded result has no single owner. Its values are spread across `SharedState`, its name is not kept anywhere, and every window has to be told separately. I can fix the button alone by remembering the name. But the stale open window and the map panel would still depend on each caller remembering to notify them. Instead I will keep the loaded values and their file name together in `app_.result`, replaced in one step that emits `replaced`. The eye-lens window connects to that signal and, in `followLoadedResult`, sets its file box and clears its results. The button passes `app_.result.fileName()`, so it names the loaded file, not the selection. `LoadDoseTables` renames its parameter to `resultFileName` to match.

Some things stay in `SharedState`. `ResultFocusSurfaceDistance` and `ResultFieldShortAxis` are still set there from `conditions[2]` and `conditions[4]`, because the beam edges follow the file last previewed or loaded, not only the loaded one. `MuLead`, `DoseMuLead` and the coefficients also stay in `SharedState`, since they belong to the spectrum model and not to the result. `commitLoadedResult` goes away, along with its explicit copying that left index 0 untouched. After the load I call `getWindow<KermaMapWindow>` so the map window exists. Its panel then probably takes the load's conditions itself from the shared result, hidden if the window was new, but I still need to check that. The new `showLoadedResult` refills the results window's own conditions panel and unshielded kerma from the stored values. It clears the shielded column, since the shield was computed for the earlier result.

`DrawPrimarySpectrum`, `DrawScatterSpectrum` and `ComputeShieldedKerma` switch to reading `app_.result.values()`. The common-scale guard for `scatterMaxAll > 0` stays as it is. `ComputeEyeLensDose` reads its spectra and angle kerma from the same place, still with `DoseMuLead` from the state.

The error message is a separate slip. When `handover.prepare` fails, the result file has already been read whole. What failed is writing the kerma grid work file, for example on a full disk or because a folder has that name. So I will report `fileCannotBeWritten(edition_, formats::kKermaGridName)` instead of the generic `failed` text.

For tests, the normalisation test should commit through the new holder. It should check that `replaced` fires exactly once, that `fileName()` is stored, and that the values and `conditions[2]`/`conditions[4]` arrive unchanged. The results window tests should read spectra and kerma from `app->result.values()` while still checking the two beam conditions in the state. A two-file scenario should pin the naming problem down: load one file, preview the other, press the eye-lens button, and the window must show the loaded name. An open eye-lens window must also clear and rename itself when the second file is loaded. The unwritable-grid path should show the write message rather than the load failure.